The command-line tests rerun whole simulated sessions to check things the outcome layer now answers directly. That covers each failure class's exit status and the reason printed under its box, port-open and port-configuration failures, and whether `flash` behaves exactly like `download` or `update` for the board's mode. These checks are slow and duplicate the per-outcome tests, so one wording change breaks two places. The command-line tests should keep only what a full run can show: image and usage failures that never touch the board, several boards in one command, JSON lines and plain progress lines.

Today the file opens with a table-driven test, `EachClassOfFailureHasItsStatusAndSaysWhyBelowItsBox`. It builds six misbehaving boards: wrong mode, silent under update, silent board, EEPROM status 0x0080, a wrong ack to the transfer-firmware command, and an unanswered data packet. For each one it runs the CLI and asserts the exit status and the box. It also asserts a fragment of the line after the box, such as "never answered the handshake (60 tries)", and that stdout carries the built-in identity. Next, `PortImageAndUsageFailuresTouchNoBoard` checks that a missing device and a failing `getState` exit with 3, then covers empty images and bad arguments. Last, `DoesExactlyWhatTheBoardsModeCallsForOnTheWireAndInTime` replays `flash` next to the direct command for four cases. It compares status, stdout, stderr, wire bytes, virtual time and images programmed, and checks that the port is handed back with its original settings and timeouts.

Most of this is now stated more precisely one level down. The new outcome-text unit test takes each `Outcome` kind and checks its exit status, its reason text, its `--latency` advice and its JSON fields. It includes the port-not-opened and port-not-configured cases, which exit 3, and the handshake reasons with their try counts. The fault-sweep test gains `boxAgrees`, which checks that each box shown matches the outcome's kind and step. Keeping the end-to-end table as well means the reason wording is pinned in two files, and the simulated runs cost far more than building an `Outcome` by hand.

I could keep a thinner end-to-end smoke test per failure class. But the mapping from box to outcome is already swept across faults, and the mapping from outcome to text is already unit-tested, so that test would only recheck the link between them. The multi-board and JSON tests that remain in this file already run that link. I am removing the failure table and the port half of the second test outright. I am keeping the image and usage checks, because they are really about the command line refusing before it opens anything, and `untouched.events.empty()` is the assertion that matters there. That test becomes `ImageAndUsageFailuresTouchNoBoard`, and the section heading becomes "Failures before any board is touched".

The `flash` replay is the part I am least sure about. It is the only place in this file that compares `flash` with the direct command byte for byte and by virtual time, and that checks the port is handed back intact after a line-speed fault. Before deleting it I still need to confirm that mode selection and port hand-back are covered somewhere else. The `handedBack` helper in the phase tests covers hand-back for the operation layer, but whether `flash`'s choice of mode is pinned elsewhere needs a look.

The cleanup follows from these removals. `<functional>` was needed only for `std::function` in `runOn` and the fault lambdas, so it goes. `protocol/command_packet.h` supplied `IdTransferFirmware` and `IdData` for the fault masks and can go too. The `board()` helper, `contains`, `BuiltInIdentity` and the `SimulatedLine` fault fields stay as long as the multi-board, JSON and progress tests still use them, which I need to check after trimming so nothing is left unused. The header comment now lists only what the file still covers.

After the trim, the remaining test should still pin a few things. An empty or unreadable image exits with 4, and usage errors, such as a repeated `--port` differing only in case or an unknown flag, exit with 2. None of them produces a single event on the simulated line. The multi-board, JSON-line and progress-line tests below are left as they are.